The member card editor has a main page and a custom-info page, but it gives no way to attach photos to a card. Staff want to keep pictures with a member's record, such as a photo of the member or of the card, and see them again when they reopen the card. The editor needs a pictures tab where images can be added and are kept with the card. This must hold whether a card is being issued, issued by typed number, or edited. The photos must be saved in the same all-or-nothing save as the rest of the card.

Today TY_VipInfoDlg builds a QTabWidget with two tabs: the main page and m_customPage. FormShow resets to the first tab and only shows the custom tab when HasCustomInfo is true. clearForm empties the custom page. LoadData fills it from m_store.CustomValues(m_cardId). dependents() hands customValues to VipCardWriter, which writes the card and everything hanging off it in one transaction. Nothing in this chain touches pictures, so there is nowhere for them to live.

The host SDK already has a TPicturePage widget. I want to reuse it rather than build a picture list inside the dialog. It stores pictures by a kind of record and a record id, so member cards need their own kind. I'll keep that kind as a named constant, CardPictures, next to the other constants in the anonymous namespace. LoadData then calls Load with it and m_cardId, and clearForm calls Clear alongside the custom page. The page takes a mode, so FormShow has to tell it how the dialog was opened. When m_issueAction is set, it is an issue. When m_enterCardNo is showing, it is an issue by typed number. Otherwise it is an edit of an existing record. That mirrors the branching the dialog already uses for focus.

Saving is the awkward part. A new card has no id until the writer inserts the row, and the pictures have to go in inside the same transaction so that a refusal leaves nothing behind. A fixed field like customValues does not work, because the pictures need the id. So VipCardWriter::Dependents gets a std::function<void(int cardId)> savePictures. writeDependents calls it with the real id when it is set, and the header comment now lists photos among the things written as one unit. The dialog supplies a lambda that calls m_picturePage->Save(CardPictures, cardId). I also considered having the dialog save the pictures after the writer returns, but that would step outside the transaction. Capturing `this` is fine here because the writer runs while the dialog is alive. Whether Save writes through the same connection inside the open transaction still needs a look.

Beyond that, the header needs a forward declaration and the m_picturePage member. Member order matters because the constructor's initialiser list follows declaration order: the picture page sits right after the custom page, before m_cardNo. The tab gets the title "图片". A file dialog will be driven during tests, so the test support needs scripted file names.

Tests should open the dialog, switch to the picture tab, answer the file question, and press the add button. A rejected file should bring up one box, and a good image should bring up none. After saving, the Pictures rows with PicKind 1006 for the card should hold the right file names and bytes in RowIndex order. Issuing a new card should store its pictures under the new id. A refused save should leave no picture rows. Reopening the card should show the pictures again, and clearing the form between cards should not carry them over.